On start-up each display window should show the version splash, then the "TO MOVE WINDOW" move hint, then the board. In the Flipdeck window the hint can fail to appear. The flipdeck's own loop ends the splash after a set number of frames, long after the splash's first frame. The hint times itself against that same old start, so it looks already expired. The hint should get its own full showing however the splash ended, and the Flipdeck test should check the whole order of start-up screens, not just that the splash appeared.

Today `DisplayWindow` has a single `splashStart`. `DrawSplash` marks itself done once `SecondsShowing(splashStart)` exceeds 2 and resets `splashStart` to 0. `DrawMoveHint` then times against that same field; the comment on it says the hint restarts it for its own time. That hand-off only works when the splash ends through its own timer. When something else sets `splashDone` directly, as the flipdeck loop probably does after its frames, `splashStart` keeps the old stamp. The hint then finds more than 2 seconds gone and sets `hintDone` at once, so it never draws.

Rather than making every caller that ends the splash also reset the timer, I am giving the hint its own `hintStart`. Each screen then stamps and times itself, and `DrawSplash` no longer needs to zero `splashStart`. The struct comment should say that each field holds the wall-clock second of that screen's first frame, and 0 until then. The startup-screen tests in the d3d fixture cover both paths. One forces `splashDone` with an old `splashStart` and expects the hint to show. The other lets the splash expire on its own and then checks the hint's own timeout.

In the Flipdeck traffic test I want to pin down the sequence, so I am adding `Screens`, which turns the trace into one character per frame of the named window. It probably treats each "frame ... <class>" line as closing the frame whose lines came before it. A frame counts as splash or hint by the text it draws. It counts as board only when its very first line is a sprite for the Combo, Airborne or Ground background. Frames of other windows are dropped, and lines after the last frame line are ignored. The test expects exactly 11 splash frames, 11 hint frames, then a board frame, and nothing but board frames after that. A hint that vanishes or a splash that returns late will break it.